Saving an archive can follow a symbolic link that another user has placed in a shared sticky folder such as /tmp. When a save or another operation fails, Failures() often stays empty, or does not say which file was refused or why. Entry names that differ only in letter case cannot be told apart, so one of them becomes unreachable. Names with a leading "/" or with empty, "." or ".." parts can still be made by adding, renaming or moving. I want link handling that matches the kernel's rule, a clear "FILE: reason" line for every failure, case-exact lookup, and these names refused.

Today Failures() is documented for only three operations: AddFiles, ExtractEntries and LumpToBitmap. A save that returns prWriteFailed says nothing about the cause. FollowLinks in the save code returns a bare false for a loop or for a link it cannot read. SaveByCompletingWorkingFile returns a bool, so it cannot tell "this way does not apply" apart from "this was refused". FindEntry returns the highest index whose name matches ignoring ASCII case. RestoreEntry skips an entry when a name equal to it ignoring case already exists. The archive check already warns about a leading "/", empty parts, "." and ".." parts, and reports case-only duplicates as errors, but the editing operations still let such names be made.

For links, refusing every link would break users who keep their archives behind links. I will follow the rule the Linux kernel uses under fs.protected_symlinks. In a folder that everyone may write to and that has the sticky bit set, a link is followed only if it belongs to the effective user or to the folder's owner. Everywhere else every link is followed. MayFollowLink takes the folder's stat and the link's lstat, so tests can check it directly. Checking once is not enough, because a link can take the target's name while the save runs. The target is therefore resolved again at the moment of the rename and must still lead to the same real target. The save file's identity is checked again too.

The file assembled beside the target gets a fixed infix and a random suffix, and it is locked. Save files that were abandoned earlier, whose lock nobody holds, can then be removed without disturbing a save in progress. I will put this road into ReplaceFileContents so that other writers can share it. A replaced file keeps its owner and permission bits.

For Failures() I need one promise that holds across the board. Every operation that can fail clears the list when it starts. Any result other than prDone or prCancelled leaves at least one line. A line names the path and the system's own error text, including the save file's name when the write itself failed. A Reported helper adds ResultText(code) when nothing more specific was recorded. WriteArchiveTo skips the clearing, so SavePak and SavePakAs can clear once and then delegate. SaveByCompletingWorkingFile becomes three-valued, so a refusal stops the save instead of quietly falling back to the other road.

For names, FindEntry prefers an exact match and falls back to a case-folded one. Names that differ only in case are then two entries, each reaching its own data. RestoreEntry must append exactly what was recorded, or undo would lose one of a case pair. DeleteEntries must remove an entry only once even when the list spells its name several ways. RenameEntry and MoveEntries still refuse a name that another entry holds in any letter case. NamePartRefusal gives one sentence that they, AddFiles and RenameEntry's EInvalidFileName all share. Separately, ExtractEntries must guarantee that an exception from a handler leaves no half-written file, stops the copy thread and still fires OnEndCallback. The comment on the archive check should say that engines which ignore case find only one of such names.

Tests should pin down several things. A write failing part-way reports one line with ".varnel-save-" and ": File too large". Targets that are a directory, that lie under a plain file, or that are the working file each give one line starting with the right path and reason. The next successful save clears the list, and a closed archive reports ResultText(prNoArchive). A link planted by another user, whether before the save or during it, is not followed, and the victim file is left as it was. Finally, FindEntry must agree with a scan that takes the last exact match, else the last case-folded one, for both the stored spelling and its upper-case form.